The CLI end-to-end test builds its sample tree from its own private helper that generates repetitive text for "docs/a.txt", and then recomputes that helper's output just to learn its length for the JSON listing check. That duplicates what the shared test utilities already provide and hides the expected size behind a function call. The test should use the common text-like data generator, with the file size written plainly into the JSON expectation. Test data then stays consistent across suites, and the assertion is easier to read.

Right now this file defines a local `Compressible()` that repeats a short numbered line 400 times. `MakeTree` writes it as "tree/docs/a.txt", and the JSON list check calls `Compressible()` a second time to turn its length into the expected "size" field. The file already takes `NoiseBytes(3000)` from the shared helpers for "b.bin". The shared helpers probably also offer `TextLikeBytes(n)` for compressible content, which would make the local generator redundant. The fixed-size form is better than a length computed from a string built twice.

I'll delete `Compressible()` and have `MakeTree` write `TextLikeBytes(15000)` to "docs/a.txt". The JSON expectation can then spell out `"size": 15000` directly, with no temporary `size` string. I considered keeping the local helper and only inlining its length. But then the count in the test would depend on the text pattern and would quietly break if anyone edited it. A byte count passed to the generator and repeated in the expectation is explicit. The other expected substrings stay as they are: the two timestamps, the empty folder entry, `"dir": true`, and the totals of 4 files and 4 folders. That is because the tree still has the same four files and the same directories.

I still need to check that `TextLikeBytes` really returns exactly the requested number of bytes, since the JSON check now relies on that. Its output should also compress, so the "packed" value stays meaningful. Any other test here that called `Compressible()` has to switch too, but within this file the only uses are `MakeTree` and the JSON check. The round trip (add, list, test, extract, move) keeps checking that the files come back byte for byte. The JSON check keeps pinning the name, the 15000-byte size, and the packed field that follows it.